The randomized multi-window test harness decides whether a step "switched windows" by comparing the window pointer it ends in with the one it started in. When a step closes its window and a later window is created at the same address, the harness wrongly treats the new window as the old one, or a closed window's pointer as a switch. It then checks the wrong remembered place and model expectations, and reports false failures or misses real ones. Steps that close a window should never be judged as switching to, or staying in, a window by address.

Today the run loop records `before = g` at the start of a step. Afterwards, `g != before` decides two things: whether to check that the window came back on its remembered group from `places[g]`, and whether `checkModel` expects `Change::None` for every group. Pointer identity is only meaningful while both windows are alive. Several paths close windows with Ctrl+F4: the reset loop that closes extra windows, the step that closes the current grid and erases it from `grids`, `places` and `sinceLeft`, and the routine that closes everything unsaved. After such a close the allocator may hand the same address to a window opened next. Then `g == before` even though the window is different. Or `g != before` holds simply because the old window is gone, and `places[g]` describes some other history.

Rather than tracking window identities with serial numbers on each grid, which would touch every place that stores grids, I keep a run-wide counter, `windowsClosed`. Every closing path increments it. Each step snapshots it, and a step counts as `switched` only if nothing closed during it and the pointer differs. That matches the intent: the step ended in another window that was already open and was left, not closed. The same flag feeds `checkModel`, so a step that closed its window falls back to the ordinary change expectations instead of demanding none. In the close-all routine the counter moves once after the loop, which is enough because only "did anything close" matters.

The same address-reuse hazard exists in the document's `m_UndoView`. The view's destroy handler probably needs to clear that field too, and a test should pin down that closing the commanding window nulls it and that the undo in the remaining window restores the row without typing off its own row.